Two small annoyances in the drawn (Qt) dialogs. First, when no window manager is running, closing a nested dialog or a message box leaves keyboard focus on the root window. The person must click the dialog beneath before typing again, and a keyboard-only session gets stuck. Second, in a shell without XDG_RUNTIME_DIR, such as root or a kiosk session, every run prints a Qt warning about the runtime folder even though nothing is wrong. A successful run should print nothing on stderr, and focus should return to the dialog beneath on its own.

Today forThisThread gathers Qt's start messages. If a real platform opened rather than "minimal", it replays every one of them through qWarning. One of these messages is QStandardPaths saying XDG_RUNTIME_DIR is not set. It only reports that Qt picked its own runtime folder and asks nothing of the person. I will add a small prefix test, isNotice, that checks whether the message starts with that text, and skip such messages when replaying. Other messages still come through. I would rather keep a narrow filter than silence all start messages, so real platform trouble is still reported.

For focus, closed() removes the dialog from m_windows and m_order, and nothing hands the keyboard back. A window manager normally does that. Without one, focus falls to the root window. The fix is a helper, activateInnermost, which walks m_order from the innermost end. It takes the first dialog that still has a window. If that window is visible it activates it, and either way it stops there, so it never reaches further down to an outer dialog. messageBox has the same gap after QMessageBox::exec returns, so I will store the answer, call the helper, and then map the answer as before. The header needs the declaration. Edge cases: when m_order is empty, or when no entry has a window, the helper does nothing.

A test should open a nested dialog, close it, and check that the outer dialog is the active window without any click. A second test should do the same after a message box. For the notice, a run with XDG_RUNTIME_DIR unset should produce no stderr output while other start messages still appear. That last part probably needs a check of how the test harness captures output.